The `halcyra-cli report` command cannot reflect redaction. When the share copy of a recording is redacted, the PDF report still shows the event frame and the surrounding frames unmasked, and it does not say which regions were hidden. The report should accept the same redaction file the other exports use (`--redact FILE.json`). It should then list those regions on a second page and draw the same mosaic into its pictures, so the report matches the redacted share copy.

Right now `runReportCommand` parses the request, loads the recording with `loadRecordingForExport` and returns 1 if that fails. It then builds `ReportOptions` from only the program version and `request.force`. `ReportOptions` now carries a `redaction` plan that the report lists and draws into its pictures, so the command only needs to fill it in. The video and evidence commands already call `loadRedactionOption(request.redactPath, recording, redaction, err)` after the recording loads and return 2 when it fails. I'll do the same here so a malformed redaction file counts as a usage error in every command.

The plan has to load after the recording because the loader takes the recording, probably to check the regions against the frame size. An empty path should leave `redaction` null, so today's output stays the same. The usage text needs the new option, a sentence about the second page and the mosaic, and the note that a malformed file means exit status 2. I still need to check that the shared request parser, which the report command probably shares with evidence, fills `redactPath`. Tests should cover three things: no `--redact` gives the usual one-page PDF; a valid file gives a second page listing the regions; a malformed file exits with 2 and leaves nothing at `--out`.